Controls are getting keyboard access keys, so button captions now carry a '&' mnemonic marker. The demo run that waits for the unlock button to read "Lock MP Tool" compares the raw window text, which no longer matches. The wait therefore times out and the printout shows the marker. The wait and the printout should use the caption as the operator reads it.

Right now the run loop in Run() polls WindowText(unlock) against "Lock MP Tool". It tries up to 200 times with a 50 ms sleep between tries, then prints that same raw text. Once the binder sets mnemonics, the window text holds '&' before the chosen letter and "&&" for a literal ampersand. The comparison then never matches, the loop spins its full budget, and the log shows the marker. The win helpers now have CaptionOf, which strips mnemonic markers from the window text and turns "&&" back into '&'. That gives the caption a person reads.

I could compare against a string that already holds the marker. That would tie the check to whichever letter the binder picks, so reading the caption is the steadier choice. I need a using-declaration for qnl::win::CaptionOf beside the ones for Narrow and WindowText. The main-window tests probably need the same switch so they compare against the table's text. A test should show that the unlock button reads "Lock MP Tool" after login, whatever access key it is given.